The unit test sources do not follow the project's formatting rules. Some short statements are wrapped by hand even though they fit on one line. Others run past the column limit. Trailing comments are spaced unevenly. As a result, running the formatter over the tests rewrites many files, and unrelated whitespace noise ends up in reviews. I want the test files to match what the formatter produces, with no change to what any test checks. That way later edits only show real changes.

In this NWS alerts test file, the kRedFlag constant is split after the equals sign even though the declaration fits within the limit on one line. The GetAreaDesc(0) expectation in TwoLinkedAlertsBecomeOneItemPerInformationBlock is too long and is not wrapped. In the HeadlinesAreCutBeforeTheirExpiry table, the comment after the "expires soon" pair has extra spaces before it instead of the usual two. Other test files have the same mix: hand wraps, overlong EXPECT_EQ calls, loop bodies split or joined inconsistently, and trailing comments aligned in some places but not others. The cause is probably that these files were written by hand before the formatter settings were settled.

I could fix only the lines that look worst, but that would leave the next formatter run producing churn again. So I'll run the formatter over all the test sources and accept whatever it produces, including re-padding comment alignment in the tables. String literals must stay whole. The formatter breaks at the argument boundary instead of splitting the quoted area list. kStatement is probably too long for one line, so it keeps its wrap, while kRedFlag joins. Column alignment in brace-initialized tables may shift, and that is fine.

Nothing about test behavior changes. Every expected value, literal and comment text stays identical, and only whitespace and line breaks move. The check is that the whole suite builds and passes as before. After that, running the formatter in check mode over these files should report no further changes.